The Newton driver now reuses one workspace for every iteration and every operating point on a thread. Preparing the assembled system still zero-fills the whole mass-coupling array, which has (nsys+1)²·3 entries, on every iteration. That work is wasted because the assembly writes those entries anyway. I want this preparation to be cheap, and a reused workspace must still give exactly the system a fresh assembly gives.

`AssemblyState::resize` calls `vm.assign(w * w * 3, 0.0)` with w = nsys + 1. That rewrites every mass coupling each time, which is quadratic in the number of lines. The assembly itself writes every coupling of lines 1.. at columns 1... The only entries it relies on the clear for are line 0 (the first 3·w values) and column 0 of each later row, at index r·w for r from 3 up to 3·w. So I will add a second sizing routine that the assembly can call. It resets va, vb, vdel1, vdel2, vz and the vs arrays just as `resize` does. For vm it only calls `resize`, so new entries are zeroed where the array grows and existing values are kept otherwise. It then zeroes line 0 with `fill_n`, which needs `<algorithm>`, and zeroes column 0 explicitly. I keep `resize` as it is for callers that fill only part of the system, such as test builders.

The risky case is a workspace that last held a larger system. When w changes, the stale values sit at shifted positions, so correctness depends on the assembly really writing every line-1.., column-1.. entry, including zero couplings. That assumption still needs a look in the assembly loop before I switch it over to the new call. A test should first assemble a large airfoil into the workspace and then a smaller one. It should check that va, vb, vdel1, vdel2, vz and every vm entry equal those of a fresh assembly exactly.